When the module speaks on its own, the runner handles it badly. This covers unsolicited notices and echoes of our commands that come back after a restart. In a raw AT command, a notice can end up inside the reply we print. A next step can also go onto the line while the dialogue is still in the middle of its own step, such as the banner's echo-off after its pause, so two commands land in a picture's data. A picture file that changes while it is being sent is not caught either.

What is wanted: these lines appear as notice events marked echo or unsolicited, and they never change the job's result or the bytes on the line. A picture that changes mid-upload fails the job with a clear message.

Right now PortJob::Next queues the next step as a queued invocation. It runs the step as soon as the phase still matches the one it expected. That keeps a command from going out inside the dispatcher's delivery, but it takes no account of the dialogue's own pending work. After the banner, the dialogue sends echo-off only after a pause. If our next command, say the upload start, goes out during that pause, the dialogue's echo-off follows it onto the line and lands in the picture data.

So Next has to hold off while dialogue_.Waiting() is true. I'll retry with a one-millisecond single-shot timer that re-enters Next. I considered having the dialogue call us back when its wait ends. But the polling retry keeps the phase check in both places, and it needs no new signal path. If the phase moves on, for example to a failure, both the queued lambda and the timer lambda drop the step.

The dialogue now reports lines it sets aside, echoes and unsolicited notices, through a new LineSetAside event. I'll forward each one as a "notice" report with kind "echo" or "unsolicited", decoded from GBK and trimmed. Nothing judges these lines. During Phase::AtReply the raw bytes are collected into atReply_, and a notice there is not part of the answer. I'll take it back out by looking for its last occurrence and removing those bytes. Using the last occurrence matters because the same text could legitimately appear earlier in the reply. The set-aside line has only just arrived, so it sits at the end. Once the phase is Finished, notices are ignored so nothing prints after the result.

The dialogue gets a picture closer, which it calls to make upload_ close the file, next to the existing streamer. It also gets a PictureChanged callback that carries the bytes sent and the size measured afterwards. I don't fail the job there and then: the module is still in upload mode, and cutting things off would leave it stuck. I'll store the message in pictureChange_ and report a "picture-changed" event with sent and measured. Then, in UploadDataEnded, once the data is complete and the end command is out, I'll finish with kPictureChanged and that message in place of the normal upload-end report. pictureChange_ has to be cleared at each upload start so that a stale message from a previous attempt can't fail a clean one. PictureChanged is ignored outside Phase::Streaming.

Other pieces have to change alongside this. The events interface needs LineSetAside and AsideLine. texts needs PictureChangedDuringUpload. The exit code kPictureChanged needs defining, and the JSON schema has to accept the new notice and picture-changed events. The upload also should open the file for reading only, so a read-only picture can be sent. The tests still call an unreadable file unopenable.

Tests should pin down several things. A notice before OK, and RING between MMS SENDING... and MMS SEND OK, each come as set-aside lines in order around the replies. An echoed command is reported as echo. End to end, a module that sends notices or echoes back after restart must give the same non-notice events, exit code and received bytes as a quiet module. A raw AT command's printed answer must exclude the notices. A picture rewritten mid-send must end with the picture-changed result after the end command has gone out.